The update session can only read a single value back from the database through a query that stops after 79 characters. Some values we read are later written back to the server, and a cut value would quietly shorten the stored text. I need the session to read the first column of the first row whole, however long it is. NULL should come back as empty text. "No row" should be clearly distinguishable. A failure should leave its diagnostic in the session's usual fields. The success test for return codes should also be one shared rule, not a private copy inside the session.

Today `UpdateSession::QueryValue` allocates a statement handle, executes the text, fetches, and calls `SQLGetData` into a local `char16_t value[80]`, passing `sizeof value` as the length. Anything past 79 characters is lost. The overload that fills a `std::u16string` only copies that buffer. For display that limit is fine. For a value that gets written back it is not, because the write would store the cut text. Raising the buffer size only moves the limit. The value has to be read in pieces until the driver says it is done.

There is already a need for exactly that in the conversion code. Its `ReadBuffers::Take` is moving from a malloc'd `GetData` buffer that stopped at the first NUL to a whole-text read that counts by length, so an embedded NUL character stays inside the value. I will build the session's query on the same reader, `plat::GetWholeText` in platform/OdbcText.h. It takes the statement handle, the column, the output text and a null flag. Two copies of the chunked read would drift apart.

The same header is where the success test belongs. `UpdateSession` has a public static `Succeeded` that checks `(rc & ~1) == 0`. `CODBCQuery` uses `SQL_SUCCEEDED` instead. I will move the session's test into `plat::Succeeded`, drop the member, and switch every use in this file to the shared one. `CODBCQuery` changes alongside it. Any other caller of `UpdateSession::Succeeded` will stop compiling, so I still need to search for those.

The new method clears `out` first, allocates a handle, and frees it in a small RAII guard so every early return releases it. It executes the statement under a journal `Call`, and on failure it reads the statement diagnostic before recording the outcome, the same way `QueryValue` does. The flow then differs from `QueryValue`. A failed execution returns at once with the execution's code, instead of fetching anyway and returning the fetch's code. The header comment should say so: the fetch's code is returned, or the code of the first call that failed. When the fetch gives `SQL_NO_DATA`, the method returns that code and leaves `out` empty. Any other failed fetch reads the diagnostic and returns. After a successful fetch it reads column 1 whole. A NULL value leaves the text empty, and the null flag is not surfaced, as the comment promises. A failure of the read itself also fills the diagnostic fields.

Edge cases I am weighing. A fetch returning `SQL_SUCCESS_WITH_INFO` counts as success and proceeds to the read, but unlike `QueryValue` I do not capture its diagnostic. That is acceptable, since only failures are promised to leave a reason. An empty string and NULL both yield empty text, which callers cannot tell apart. That matches what they need. A value whose length is an exact multiple of whatever chunk size the reader uses must not gain or lose a character; the reader has to handle that.

Tests should pin down the following. A value well over 79 characters comes back intact, including one with an embedded NUL. NULL yields empty text with a success code. A query returning no rows yields `SQL_NO_DATA` and an empty `out`, even when `out` held something before. A syntactically bad statement returns an error code with `SqlState` and `MessageText` filled from the server. Repeated calls do not leak statement handles. Existing `QueryValue` behaviour should stay as it was.